When a save is killed mid-commit, for example by a power cut or a kill, the base is left with part of the write in the file and the rest in its journal. At the next start, the check on the base reads the file as it lies and can judge a base the program could read as damaged or of another layout. The start check should read the base the way the program will: roll back an interrupted write, and wait for a program that is still writing to it. Then the payslips from before the cut come back without any message box. The advice to restore a copy or repair should be given only for a base that really is damaged. It should not be given for a base of a newer version, a base of another program, or a base in use.

Today verifieBaseAuDemarrage calls checkCurrentLayout on the base. If that returns a reason, it asks isOlderLayout to decide between handing over to Mivrane and refusing with the reason. This reads the file without regard to a hot journal, so a save killed mid-commit can make a readable base look broken. It also cannot tell a damaged base from one that is newer, foreign, or held by another process. The caller in FrmTavelin only knows whether the base is "ancienneVersion", so its message can't decide when restoring makes sense.

I'll replace both calls with one examination of the base, examineBase, that opens it the way the program does. That rolls back a cut-short write. It also takes a wait time, attenteMs, a new parameter, so a program currently writing is waited for rather than misread. The result is a state, and I switch on it. Current warns if the data folder is read-only, as before. Older sets ancienneVersion and tries Mivrane. Every other state refuses, carries the reason, and sets a new conseilRestaurer field only when the state is Damaged.

On the FrmTavelin side, m_baseAncienneVersion becomes m_conseilRestaurer. It is true whenever the base is opened. When it is not, it follows the examination's flag, and messageBaseIllisible receives it. reloadFromBase resets it to true. Callers of verifieBaseAuDemarrage need the new argument, and probably a default wait is worth checking. The rename at first installation probably also wants to replace in one step, so no stale journal attaches to the new base. A test should kill a save inside its commit and check that a hot journal remains and the file differs. It should then check that the next load is Ready with no messages and the two earlier payslips listed. Test helpers that read the base should copy the journal along and read the copy, so the base itself is not rolled back under the test.